The distances printed in the geometry memos can be wrong or misleading. The root comes from a float, so for A(0|0|0), B(1000000000001|1|0) d(A,B) reads 1E12 even though the points were typed to whole units. A square that has no finite decimal is shown rounded as if it were exact, as in "√0,33333333 = 0,57735027". Lengths and point-to-line and point-to-plane distances should show the root correctly rounded to the places the figure was typed to. That means at least eight and at most eighteen digits. A radicand should appear only with all of its digits. The exact normal form should also arrange signs the same way the float one does, so that direction (0, 0, −4) becomes (0, 0, 1).

Today FormatLength(square, digits, always) converts the exact square to a wide float, takes sqrt, rounds to Extended and prints that at a fixed digit count. The radicand goes through FormatRealExactOr, which falls back to a rounded text when the square has no finite decimal. That causes two faults. First, a square like 1000000000002000000000002 loses its low digits in the float, so the root comes out as 1E12 rather than 1000000000001 at the place the figure needs. Second, 1/3 prints as "√0,33333333", and that radicand is not the number whose root is shown.

I want the root to come from the exact rational. A rational square root of q can be cut from the integer root of q·10^(2m), with m chosen from the bit lengths of numerator and denominator so the truncated root keeps at least 45 digits. The floor of the root of the floor equals the floor of the root, so the cut is exact truncation. Formatting that once at no more than eighteen digits rounds once from far more digits than it keeps. This is cleaner than trying to widen the float path, which still cannot carry 25 significant digits of a square.

The digit count should follow the figure, not a constant 8. The FigureScale already used by the equation formatters can resolve each typed place, so the printed root is no coarser than what the points were typed to. It stays within the scale's eight-to-eighteen bounds. I add a FormatLength overload taking the scale and keep the old (square, digits, always) entry as a wrapper over FigureScale(digits). The wrapper still prints "√1000000000002000000000002 = 1E12" at eight digits, because eight digits cannot reach the units. The memo callers for point-point, point-line and point-plane then build a scale from the typed places and use it. Point-line also needs an exact squared distance rather than a float distance, and the echoed line should repeat the numbers as given. The signed point-plane distance uses the same root on numerator²/normalSquare with the sign put back. It shows the formula only when both numbers have exact decimals, and it raises division by zero when the normal is zero.

For the radicand, I show it only if it has an exact decimal text, and otherwise print the value alone. So 1/3 with always gives just "0,57735027". When always is false, the old rule stays the same in effect: skip the root form for whole squares or when 100·q is not whole. The whole-square test now runs on the exact value and no longer on whether the float root is an integer.

Separately, NormalizeCoefs3 on rationals flips the sign only when two or more coefficients are negative. The float version evidently also makes a lone remaining coefficient positive, so direction (0, 0, −4) becomes (0, 0, 1). The exact form has to match so both paths agree. I add the case where exactly one coefficient is nonzero and it is negative.

Tests should pin several things. The radicand must read back exactly as q. For the printed root v with last place u, (v − u/2)² ≤ q ≤ (v + u/2)² must hold, checked in rationals. The digits must be between 8 and 18, and the place must be no coarser than typed unless eighteen digits are used. That covers huge squares, tiny ones like 2E-30 and 2E-61, and non-decimal ones. For normal forms, compare the exact result with the float one over many sign patterns, including all zeros. Also check collinearity with the input, whole coefficients and a gcd of 1.